The fake file dialog used in tests answers at once, so no test can keep a dialog open while something else happens. The window's real file dialog stands until the user picks, and holds the clicks of the burst that opened it. Tests need an opt-in way to keep the fake dialog open and answer it later, matching that behaviour, while existing tests keep the instant answers.

Today `openFiles` and `saveFile` record the options in `shown` and answer from `nextAnswer()` right away. A test therefore cannot place a navigation, a leave question or a second tap while a picker is up. The router now asks one question at a time and drops navigations requested while a page is being asked about leaving, so those races are worth testing. I want an off-by-default switch. When it is on, each dialog awaits a per-dialog `Completer<bool>` before it answers. While that completer is pending, it also calls `PressBursts::holdCurrentBurst` with a predicate that stays true until completion. I expect this to mirror how the real dialog holds its burst, but I still need to confirm that function behaves that way. A one-shot completer is simpler than a signal and fits `co_await`.

Releasing completes every held dialog. I swap the list out with `std::exchange` first, so a completion that opens another dialog doesn't touch the list mid-loop. The answer is taken after the wait, so answers queued while the dialog is held still apply. When the switch is off, nothing changes. A test should pin down three things: a held dialog doesn't answer until release, clicks in its burst stay held until release, and release answers with the next queued answer.